Several pages refuse some of a standard user's changes because they need administrator rights. Each of them can only report the refusal. The user then has to close Korvane, start it again as administrator and find the same page themselves. I want Korvane to offer to restart itself elevated on the page the user was on and close the current window. If the user declines Windows' elevation prompt, the current window should stay open. A Korvane started this way should open on that page. If the page is the scan-errors page, it should also scan again, since the earlier results are gone.

The history, startup and plugin pages are being changed so a standard user whose entries are refused gets a confirmation and, on yes, a call to state.restartAsAdministrator with the page's name. MainForm has to supply that callback. As far as I can tell it does not yet read its command-line arguments to choose a starting page either. So the work sits in MainForm: a RestartAsAdministrator(pageName) method that asks the process layer to start the executable elevated with "/page:" plus the page name and, only on success, calls closeWindow. state.restartAsAdministrator should forward to it. The process layer's startElevated returns false when the user refuses the prompt. In that case the method returns false and the window stays. That is why closing must follow success rather than happen unconditionally.

On startup I scan the system arguments for one starting with "/page:" and ignore everything else, so "/other" before it does no harm. If it names the scan-errors page, I make it active and start ScanErrorsThread. The earlier window's findings were lost with it, and an empty list would be confusing. Any other page, such as tabHistory, is just activated, and no scan starts. A name that matches no page should probably be ignored and leave the default page; I still need to check how pages are looked up by name.

The tests should pin down several things. Going through the state callback from the startup page records exactly one StartElevated call with commandLine equal to kExe followed by " /page:tabStartup", and closes once. A refused elevation returns false and does not close again. Arguments of "/other /page:tabScanErrors" with one App Paths entry pointing at a missing exe open the scan-errors page. Pumping until the thread stops should give one error row and "Scan done !". Starting with "/page:tabHistory" activates history with no scan thread running and an empty error list.